The serial port class shows error dialogs itself when a configuration step fails. That forces every owner (tests, the benchmark, the dialog) to hand it a message-box sink, and it ties the link layer to UI concerns. The port should only record which step failed. The dialog should decide what to tell the operator, keeping the same texts, captions and order as today.

Today CSerialPort takes a device and a MessageBoxes reference. In ApplySettings and ApplyTimeouts it calls ShowMessage with "GetCommState Error", "SetCommState Error" or "StCommTimeouts function failed" and then closes the port. A failed read of the time-outs closes silently. Because of this, this test support header defines RecordedMessageBoxes and ShownMessage, the benchmark defines SilentBoxes, and each of them exists only because of the constructor. I want the port to remember the failed step, cleared on each OpenPort, with a free function that maps a step to its text and caption. The read-timeouts step keeps having no message. ConnectUnit then shows that message before its existing "Connot open selected COM" warning, so the operator sees the same sequence as now. The message-box header probably moves to the UI side.

For this header, that means dropping the recorder, its PrintTo and the boxes member, and constructing the port from the device alone. Tests should pin down a few things: each fault yields its step and the expected message, or none for read time-outs. The port ends closed. A later successful Connect reports no failed step. A failed open (busy) also reports none.